When an RPC node returns a malformed result for eth_getBlockByNumber or eth_sendRawTransaction during a direct transfer, the error message splices the node's raw JSON straight into the text. A hostile or broken node can then control what we display or log. The same peer text is already being quoted in other RPC paths, and direct transfers should report peer-supplied content the same way.

In sendDirectTransfer, two checks build a std::runtime_error by appending net::dumpCompact of whatever the node sent back. One is when the block is not an object. The other is when the transaction hash is not a string. That text comes from the peer and goes unfiltered into an error that probably reaches the UI or the logs. The RPC layer and the readQuantity/callUint256 helpers are moving to wrap such text in net::quotePeer from net/text.hpp. I want these two sites to match, so every peer-derived fragment is marked and handled in one place, rather than escaping it inline here. Truncating on my own is another option, but it would split the handling across call sites.

The change is small. I include net/text.hpp and wrap both dumpCompact results in quotePeer. The readQuantity calls on baseFeePerGas already gain the quoting inside that helper. Other throw sites in this file that echo peer data still need a look. A test should feed a non-object block and a non-string hash that contain newlines or control characters. It should then assert that the resulting message has the quoted form and no raw control bytes.